Some lines in the test helpers run past the project's column limit. One is the pixel-offset write in the bitmap builder, another is the raw write in the file writer. They should wrap the way the formatter wraps them, so formatting checks pass and the test code reads consistently with the rest of the project.

Two statements in this test-support file are too long. In makeBitmap, the putLe32 call at offset 10 picks dataStart when spec.pixelOffset is negative and the given offset otherwise, all on one line. In writeFile, the out.write call casts bytes.data() and bytes.size() on a single line. Neither does anything wrong. They only break the formatting rule, and the same kind of wrapping is being applied to the related test and source files. I am matching the formatter's style: break before the last argument and line the continuation up under the opening parenthesis. I am not pulling out local variables, which would touch the logic in a pass that is meant to be layout only.

Nothing about behaviour changes. The offset fallback and the write length stay exactly as they are, and writeFile still ends with ASSERT_TRUE(out.good()) << path. No test needs to pin anything new. The existing bitmap import tests still have to build and pass unchanged, and the formatter run should report this file as clean afterwards.